Every time a cancellable MongoDB client opens a connection, the driver writes a debug line saying a custom stream initiator is in use. With many clients this fills the logs with noise. That one notice should be dropped, and all other driver logging should stay exactly as it is today.

Right now CCancellableMongoClient::Open creates the client with mongoc_client_new and then installs its own Initiate callback through mongoc_client_set_stream_initiator. The driver answers that call by logging "Using custom stream initiator." at debug level. Our clients always install an initiator, because that is how cancellation works, so each open produces this line. The driver has no per-client switch to turn it off. The only way I see is the global log handler. I will install a handler that drops exactly this debug message and passes everything else to mongoc_log_default_handler, so the output matches the default otherwise. Matching by level together with an exact strcmp keeps the filter narrow. That needs <cstring>, which I should check is included.

The handler is process-wide, so I install it once with a static std::once_flag and std::call_once. That also stays correct if several clients open at the same time. I install it before the client is created, so the notice is already filtered when it appears. One caveat: this replaces any handler the application set before the first Open, and that is worth checking. A test should capture log output, open a client, and confirm the notice is gone while other debug and warning messages still come through.